Previewing a large JPEG today means decoding every pixel, even though the preview only shows a much smaller picture. We want the preview to get a reduced JPEG quickly at a chosen fraction of full size. Printing and other uses must still get the full picture, turned as shown.

The header declares only full-size loaders: LoadImageFile, LoadImageBytes and LoadImageStream. For a JPEG, the scale is chosen by the record's JpegScale through DecodeJpegImage. No caller can ask for a given fraction of the size on its own. libjpeg can already decode at eighths of the picture and skip the pixels a small picture does not need, so I want a separate entry point that takes an `eighths` count from 1 to 8 and rejects anything outside that range with an Error naming the file. I prefer this to overloading JpegScale in the record, because the record's setting and its JpegScaleUsed should keep describing the file's own choice.

The eighths count has to pass down through DecodeJpegImage, TDecodeRequest and TJpegReadOptions. The reduced-decode function on the widget side calls the new entry point and then applies the EXIF orientation. Each side is rounded up. Tests should check the output sizes for several eighths, whatever the record's scale is, and that the pixels show the whole picture rather than a cropped part. A further test should confirm that a preview built from the reduced picture still prints from the full decode, turned as shown.